Hourglass cursor handling is duplicated and inconsistent. The preview panel has its own local guard, the export form has another that always resets to the default cursor, and the chart preview and chart edit form juggle the cursor by hand with try/catch. The wanted outcome is one shared way to show the hourglass during a long operation. It must restore the prior cursor, or a chosen one, even when the operation throws.

Right now THourGlass in the preview panel's file saves Screen->Cursor() and restores it. The export form's TWaitCursor always falls back to crDefault and doesn't check that Screen is non-null. TChartPreview::BPrintClick and TChartEditForm::PreparePrintTab each save the old cursor, set crHourGlass, and restore it in both a catch-rethrow and on the normal path. That is four copies with slightly different behaviour and null handling. I'll put a single RAII class, TWaitCursor, next to the Screen declaration in the shared header. Its default constructor remembers the current cursor, or crDefault if there is no Screen. An explicit constructor takes the cursor to restore afterwards. Copying is deleted.

The export form really does restore crDefault today, so its call sites will pass crDefault explicitly. That keeps them behaving as before rather than silently switching to "previous cursor." The other three places use the default constructor. Both local guard classes then go away. I also need to check that no other file declares its own TWaitCursor, which would now clash. A test should cover four things: the cursor after normal exit, the cursor after an exception, the explicit-cursor case, and construction when Screen is null.